Building the frame draws every layer one after another on the calling thread, so documents with many layers take long to redraw. The layers should be drawn in parallel on worker threads, with the same pictures as today. The controller must still learn of layer changes only on the calling thread. Layers that redraw only part of their existing picture must stay correct, and so must the rule that only one layer keeps its redraw cache.

Today `frame_builder::build` walks `document.get_layers()` in order and calls each layer's `build_frame`, with an `on_error` callback that shows the message and sets a failure flag. Two things stop me from simply handing those calls to the shared worker pool. First, a layer's setters mark changes through `mark`, and that probably reaches the controller from whatever thread is drawing. Second, `boxes_layer::keep_overlay` walks every other layer of the document and calls `drop_redraw_cache` on it, which touches layers another worker may be drawing. So I give `app_layer` a held-changes state. `hold_changes` starts collecting into `m_oechangesHeld`, and `release_changes` marks the gathered changes once, on the caller's thread. `mark` still needs a look so that it adds to the held value while one is present. I move the cache dropping out of `keep_overlay` into the builder, which can ask `holds_redraw_cache` after the drawing. I still need to settle what happens when two layers keep an overlay in the same build.

The builder also has to know, before drawing, which layers will make a new picture and take a place offered in the frame. Other layers redraw part of the picture they already have, wherever it lies. `draws_anew` defaults to true. `boxes_layer` answers false when its size is zero, when it has only moved (so only its corner labels are redrawn, through the new shared `has_only_moved`), or when its boxes cover the picture and it can refill under the kept overlay. Tests should pin these down. Changes made during a drawing are marked exactly once, after release. At most one layer keeps its redraw cache afterwards. A moved-only or refillable boxes layer is not reported as drawing anew, while an empty one is not either.